Saving an ideal day replaces all of that day's rows in one go, but if one row is refused partway through the save (for example, the database rejects it), the old rows may already have been deleted. The user can then lose the whole day with only an error message to show for it. A failed save should leave the day exactly as it was, report the database's error, and leave the connection usable, so that a later save from the same window still succeeds. This must hold for both the file backend and the server backend.

IdealDayStore::replaceDay takes a day name, the rows now on screen, and the rows the window last wrote. It deletes the day's stored rows in Template and inserts the new ones, and saveBeyondOneStatement shows this can take more than one statement. My worry is the case where a later insert fails after the delete has already run. Unless the delete and all the inserts commit or roll back together, the day is left empty or half written. I still need to check how replaceDay groups its statements and whether a failure on each backend actually rolls back. On PostgreSQL, an error inside an open transaction also blocks every later statement until a rollback, so a missing rollback would break the connection for the next save too.

The fix belongs in the store: run the whole replacement as one unit, and roll back before passing the error on when any statement fails. I prefer this to checking rows up front. Validation can't foresee every refusal the database might make, such as triggers, constraints or locks, and only a rollback guarantees the old rows come back. The error text should stay the one the existing error mapping produces, so the user still sees why the save failed.

The test needs a failure that happens in the middle, after the delete and after at least one insert has succeeded. Plain bad content is refused before anything is written, so it won't do. I'll add a trigger that aborts any insert whose BEH is 'BOOM'. On the file backend it is a BEFORE INSERT trigger using RAISE(ABORT, 'kaputt'). On PostgreSQL it is a plpgsql function raising an exception, called by a row trigger on "Template". The failing save is X, BOOM, Y, so one row goes in before the refusal and one row is never reached.

The test pins down four things. First, the failure message begins with "1811 Die Daten verletzen eine Regel der Tabelle." on the file backend and with "3000 Datenbankfehler: ERROR:  kaputt" on the server. Second, the stored rows for Montag are still the original two, A and B. Third, a later replaceDay on the same connection works. Fourth, that later save, passed the original written rows, is not treated as a conflict, because nothing changed underneath the window. It runs once per backend through addBackendRows.